The view definition's load and save report failure as a bool plus an optional error-string pointer. Callers can ignore the reason or pass null and lose it. The wanted outcome is that these calls return a single value carrying success or the failure reason, like the other error-reporting APIs being converted alongside them.

Today `load(path, error)` returns false and fills `*error` only when an existing file cannot be read. A missing file reads as empty and counts as success, and on failure the definition is left unchanged. `save(path, error)` re-reads the file, writes the Search, View and Window keys and writes the file back whole. It clears the modified flag on success, and on failure keeps the flag and sets `*error`. The default `nullptr` for `error` lets a caller drop the message silently. I'm switching both to return `Status` from core/result.h, the same type the address, page-settings, renaming and export code now use, so the reason always travels with the result. `read` and `write` only deal with an `IniText` already in memory and have no failure path, so they stay as they are.

The behaviour has to stay the same. A missing file is still a success. A failed load still leaves every field untouched. A failed save still keeps the modified flag set. Links are still not written by save. Every caller that passed a `QString*` probably needs rewriting to check the returned `Status` and take the message from it. Tests should pin down three things: an unreadable existing file fails with a non-empty reason and leaves the definition unchanged, a missing file succeeds, and a failed save leaves the modified flag set.